Validation rules that look up a tag or sub-container by name walk the whole list of the container every time. Examples are the rules that check for a "lights" or "mesh-table" sub-container, or for a "type" or "collate-meshes" tag beside the one being checked. On large trees this is quadratic work. Containers should answer "the first tag or sub-container of this name" and "every one of them, in order" without a walk. The answers must stay right when tags or containers are added, renamed, reordered or deleted. The duplicate lookup helpers in the rule files should go away.

Today the container header keeps a `FlatHashMap<const void*, bool> tagNames_` with a `tagNamesKept_` flag. The private `HasTagNamed` fills it lazily from the interned identities of the tag names. `AddTag` inserts into it once it is kept, `LowerTagName` clears it, and `MoveIdentityTagsFirst` adds the identity tags' names. That answers "is there one", but not "which one" or "where". So the tag and container rules loop over `GetTags()` or `GetSubContainers()` themselves, and two rule files each carry their own `FindSubContainer` helper that compares names one by one. Sub-containers have no index at all.

I want an index that records positions, not just presence. For each name it should give the first place and the next place of the same name, so callers get the first match and every match in list order. I'll put this in a small `NamedPlaces` type under tetlib/container. It is built lazily from a list and a name accessor, linked incrementally on append, and forgotten wholesale when positions or names shift. One instance sits beside `tags_` and one beside `subContainers_`. Both are `mutable`, because lookups are logically const; the map is only a cache. Public `FindTag`, `FindSubContainer` and the templated `ForEachTagNamed` / `ForEachSubContainerNamed` go on top. Keeping the old bool map and adding a second structure would duplicate the bookkeeping. A full rebuild on every query would defeat the purpose.

The invalidation points matter most. `AddTag` and `AddSubContainer` can link the new item at `size()` before the push, but only if the index is already kept. `LowerTagName` renames in place, so it forgets. `MoveIdentityTagsFirst` inserts at the front and shifts every place, so it must forget; it may return early when there is nothing to move. `SetName` can no longer stay inline. It has to tell the parent's sub-container index to forget, so it moves out of the header. The destructor erases itself from the parent's list, which shifts later entries, so the parent forgets there too. Any other code that mutates `tags_` or `subContainers_` directly probably needs a look for the same reason.

In the rules, `RuleMustBePaired` used an else-if, so a tag matching `first` never also counted for `second`. I'll keep that by requiring `second != first` before looking up the second name. `RuleIsTracksideType` looked only at the first "type" tag, and `FindTag` gives exactly that. `FindSubContainer` returns the first match, as the removed helpers did.

Tests should cover lookups before and after the index is first built. They should check appends after building, renaming a tag via lowering, renaming a sub-container, and deleting a sub-container. They should also check the identity-tag move, so that `FindTag` returns the tag at its new position. `ForEach...Named` should visit duplicates in list order. The paired rule should still report the second name as missing when both names are equal.